Page items take too much memory. A register covering every book comes to about three million items, and they all stay in memory while its preview is open. Each item currently carries its own strings and full Qt values for its name, font family, colours and line. The aim is a much smaller footprint per item without any visible difference. Names, fonts, colours, pen widths and lines must come back exactly as the element set them. In particular "no colour" must stay none and must not turn into black or transparent.

The page painter uses page item fields as Qt values directly. PenOf builds a QPen from item.color and multiplies item.pen_width by k. PaintPage fills text rects with item.fill, builds a QFont from item.font.family as a QString, and passes item.color and item.fill to setPen and QBrush. Once items store compact forms, these calls stop being plain Qt values. Font::family becomes a const char* literal, colours become a packed rgba plus a validity flag, and pen_width is probably a narrower floating type.

The packed colour type does convert implicitly to QColor, so some call sites might compile as they are. I still prefer explicit conversions in the painter. Calling .color() on colours keeps the ternary types unambiguous, because one branch yields QColor and the other would otherwise be the wrapper. It also avoids surprises in QPen and QBrush overload resolution. QString::fromUtf8 on the family is needed because there is no longer a QString to hand over. Wrapping pen_width as double{} before the multiply keeps std::max's two arguments the same type. Drawing behaviour itself does not change: an invalid colour still means NoPen or NoBrush, and text with no colour still falls back to black.

The risky edge case is validity. Transparent is a real colour and must stay distinct from "none". Half-alpha colours must survive the round trip. A test should run colour, fill, point size and bold through a label, an ellipse and a rule. It should then compare the name, text, family, font, colours (including isValid), pen width and line ends on the generated page, and check that a lookup of a missing name comes back empty.